Two gaps in the client library. First, when the worker ends by itself, for example after a server message it cannot read, a later vnc_disconnect closes the socket without first letting what we already sent reach the server, so earlier messages can be lost. Only a send that broke the stream should skip that. Second, hosts have no way to block until something happens: a status change, bell, clipboard, cursor, resize, update or sync. They need vnc_wait_event, which vnc_disconnect and vnc_destroy must wake at once, with vnc_destroy returning only once the waiter has left.

Today vnc_disconnect_locked computes `standing` from the status on entry and calls deliver_sent only when it was VNC_STATUS_CONNECTED. When the worker stops on its own, say on a message type it does not know, it stores VNC_STATUS_DISCONNECTED before we get here. The close then skips delivery even though the socket is still open and everything sent before may still be in flight. As the comment notes, closing with bytes unread can reset the connection. The status cannot tell a worker that ended cleanly from a send that left half a message on the wire. Only the second case should skip the wait.

So I am adding `send_broken`, set by the send path under send_lock right where it already breaks the stream. The decision becomes: the socket is valid and the stream is not broken. I read it under send_lock in the same block that shuts our sending side, so it cannot race a concurrent send. vnc_close_connection clears it next to send_shut, so the next connection starts clean. `standing` still decides whether to note the end reason. The send path needs a further change: a send cancelled because we are stopping should only shut our sending side and set send_shut, not mark the stream broken. Otherwise every close that interrupts a send would lose delivery. Whether a failed connect can reach the delivery wait with a valid socket still needs a look, though fail probably clears things first.

For events, every status store goes through vnc_set_status, which raises VNC_EVENT_STATUS on a change. That covers this file, the connect path, the worker's exit and the broken send. A change-only signal would miss a waiter when the status is already 0, so vnc_disconnect signals VNC_EVENT_STATUS itself after the locked part. vnc_destroy calls vnc_events_close after vnc_disconnect and before the framebuffer and state go away, so no waiter touches freed memory.

Tests should cover these cases. The server sends an unknown message type, then we disconnect, and the server must read our earlier messages followed by end of stream. After a failed send, disconnect must not wait on delivery. vnc_wait_event must return the status bit when vnc_disconnect runs on an already disconnected handle. It must also return the bits for bell and clipboard. vnc_destroy must not return while a waiter is still inside.